Form layouts written by older versions of a component can hold values under names that the class no longer publishes, or now publishes with a different type or meaning. Today the reader only looks up published properties, so such layouts either fail with "Property ... does not exist" or are fed into the wrong property. Components need a way to take in these legacy values themselves while they are being read, so that old layouts keep loading correctly.

When the reader meets a property name, it handles a few special cases and then looks the name up with FindProperty on the target's class info. If the lookup fails it throws EPropertyError; if it succeeds it converts the value into that published property. Nothing gives the object a say. I want a persistent object to name extra streamed values through a virtual DefineProperties(TFiler&) on TPersistent, with a read and a write procedure for each one. The reader checks these names before the published lookup, so a defined name wins even when a published property has the same name. That is what lets a class reuse an old name with a new meaning. To ask the object, I pass it a small filer subclass that records the first read procedure whose name matches case-insensitively with SameText. Entries with a null read are skipped because they are never read. Objects that are not TPersistent fall through to the existing path.

The value given to the read procedure is a TValue in its raw form: an int64 for Integer, a double for Float, and a std::string for String. I read strings through lexer_.ExpectString so that concatenation such as 'ab' + 'c' still works. Anything else, such as a set, goes to InvalidValue, so it fails with the same "Invalid property value" message as an ordinary property. TFiler also needs an out-of-line destructor. The test should check that a defined value shadows a published property of the same name, that matching ignores case, that each scalar kind arrives as the right type, and that a set is refused.